A cell with NOW() or TODAY() shows the time from when it was last calculated. It updates only when a cell it references changes, so an edit elsewhere on the sheet leaves it stale. Every spreadsheet updates these functions on any change, whatever changed, and this engine should do the same. Tests also need a way to count recalculations that does not go through the clock.

At present Engine::apply places each change and passes only the changed cells to recalculate. Readers are found through m_cellReaders and m_rangeReaders, which come from program.references. A formula that calls NOW() has no reference that moves with time, so editing Z9 never reaches it. The fix is to know which formulas read the clock. The parser sets readsTheClock on the Program when it resolves a call to NOW or TODAY. In listen I add the reader's key to a set of clock readers. In forget I remove it, so a cell that is overwritten with a constant stops being recalculated. clear() empties the set too. apply then adds every clock reader to the roots, so recalculate also refreshes anything that depends on those cells. A QSet avoids duplicates when a cell is listened to again.

The existing tests counted clock calls as a proxy for recalculations, which breaks once NOW() runs on every change. So I count the calls to calculate that evaluate a formula in m_calculations and expose it as calculationCount(). The tests should switch to that count. A new test should check that an unrelated edit moves both NOW and TODAY, and that the work stops once the cells hold constants.